The counter program has three problems. A request whose "chto" is neither "c" nor "v" still opens and locks the counter's data file, even though it gets no answer. A visit or view blocks forever when another process holds the counter's lock. And the program only finds counters in whatever directory the server starts it in, not in the counter folder the build names. Requests other than count or view should touch nothing. A counter that stays locked too long should be answered as missing. Counters should live where the build says.

Today countOrShow decodes the form, works out the counter id, and opens the data file right away. It asks for an exclusive lock when actionIs("c") and a shared one otherwise. It does this before it knows whether the action is one it serves, so a request with any other "chto" still takes a shared lock. The function then mixes both actions in one tree. It checks whether the counter exists, then checks actionIs("c") and actionIs("v") inside each branch. This makes it hard to see that a view closes the data file before it writes the header and copies the report. It also hides the rule that a count answers with the count from before the visit.

I want to turn "chto" into an Action once, at the start, and return 0 for anything that is not count or view, before opening anything. Each action then gets its own path. countVisit opens the file for update and writes the error snippet when the id is unusable or the open fails. Otherwise it writes the snippet with the old count and then rewrites the file. showStatistics opens the file shared, reads the count, and closes the file before writing the header. It then writes the error page, the counter's own report, or the built-in statistics page. closeDataFile is still called on a DataFile that failed to open. I need to make sure that call does nothing harmful. On the count path the file is probably closed by ~DataFile.

The lock wait lives in openDataFile, which now gives up after kLockWaitMilliseconds. The caller therefore only sees "no counter" and reports it the same way as a missing file. rewriteCount now returns whether the count was stored. countVisit can ignore that result because the snippet has already been sent and the log gets the reason. main must enter the counter folder before serving requests. I am also taking the SIGPIPE ignore out of main. Before I do, I have to check that serveRequests or the platform layer keeps a client hang-up from killing a visit between the snippet and the rewrite.

Tests should pin several things down. An unknown "chto" gives empty output and leaves the data file untouched. A counter locked by another process is answered with the error snippet or page after the wait, not a hang. A view still shows the report once the lock is released. A count run with no room to grow still sends its snippet, and the server log says why the count was not stored.